REDIS_PORT and REDIS_DB are accepted at startup even when Redis can never use them. A port of 70000 or 0, or a negative database, still starts the service, and then every cache call fails. Such values should be refused when the module loads, with one clear error that names the variable and its allowed range.

Today setting_as_int parses the text with parse_python_int. A value outside 64 bits becomes setting_out_of_range, and so does any value outside INT_MIN..INT_MAX. A non-integer, though, escapes as invalid_int_literal with Python's "invalid literal" message and never names the variable. So a port of 70000 or -6379 loads cleanly. I want a single error type, derived from std::invalid_argument, whose message gives the name, the min, the max and the repr of the text. setting_as_int takes min and max, and it maps every parse failure onto that one type by catching std::logic_error, the common base of invalid_argument and out_of_range.

The port range is 1 to 65535. For REDIS_DB I only fix the floor at 0, because how many databases exist is the server's own setting, so the upper bound stays INT_MAX. Since setting_out_of_range goes away, any other code that catches it still needs a look. The tests should pin down both edges of the port range (0 and 65536 refused, 1 and 65535 accepted). They should also refuse -1 and 2147483648 for the database, refuse values beyond 64 bits, an empty string and non-numeric text, and check the exact message text each time.